A scheme's logical expression is evaluated on the window thread once for every security, yet the check that admits it lets through work that cannot finish quickly. Powers such as 9**9**9 are accepted, and so is any public math or time function, including time.sleep and math.factorial. Shared scheme files can therefore freeze the window or exhaust memory. I want only formulas that answer at once and stay small: no powers, only a short fixed set of math functions, and bounded length and nesting, with the header comments and docs describing the same rules.

Today the embedded helper walks the parsed expression with a recursive `_allowed`. It accepts boolean, unary, binary (including `ast.Pow`) and comparison operators, names param1..paramN, and bool/int/float constants. For calls it defers to `_allowed_call`, which takes any attribute of `math` or `time` that does not start with an underscore and is callable on the imported module. So `time.sleep(60)`, `math.factorial(10**6)` and `9**9**9` all pass. Each of them either blocks or builds an enormous integer, and that happens on the window thread for every security. Nothing limits the text length, and the recursion depth follows the nesting of the input, so a very deep expression probably ends in a recursion error instead of a clean refusal.

The cause is that the rules describe what is grammatically harmless, not what is cheap. I'll narrow them on two fronts. First, I'll drop `ast.Pow` from the binary operators. Without powers, one operation can add at most about the operand sizes in digits, so the text length bounds growth. Second, I'll replace the module-wide call rule with an explicit `_MATH` set: fabs, sqrt, floor, ceil, trunc, exp, log, log10, fmod, copysign, isfinite, isinf, isnan. The current shape suggests keeping the open rule and blacklisting sleep, factorial, comb and the rest. That depends on every Python version's module contents and breaks silently when a function is added. An allow-list doesn't, and it also removes the need to import modules during the check. Calls still refuse keywords and must be spelled `math.<name>`.

To bound the walk itself, I'll split it into `_children`, which returns a node's permitted children or None for anything disallowed, and an iterative `_allowed` that keeps an explicit stack of (node, depth). It refuses on None or when the depth passes `_MAX_DEPTH` of 100. Python's recursion limit then plays no part, and the limit is one I choose and can document. Before the character scan, `check` refuses text longer than `_MAX_LENGTH` (8192), so the parse and the walk stay small too.

On edge cases: `exp` or `log` can still raise on extreme or invalid inputs, but only in constant time, so that is acceptable. `floor` of a large float yields a big integer, but without powers that stays bounded by the length limit. Existing schemes that use `**` or time functions will now be refused like a syntax error. That break is intended, and it is worth noting in the docs.

The comments on `IsAllowedLogicExpression` and `CPyLogicCalc` must describe the new rules: no powers, a few math functions, nesting up to 100 and at most 8192 characters. docs/indicators.md should list the permitted functions.

Tests should pin down the following. `param1 ** 2` and `time.sleep(1)` are refused. `math.factorial(5)` and `math.pow(2, 3)` are refused. `math.sqrt(param1) > 1 and param2` is accepted. A keyword argument in a call is refused. An expression of exactly 8192 characters passes the length check, and one of 8193 does not. Nesting just within the depth limit is accepted, one level deeper is refused, and a deeply nested expression returns False rather than raising.